The code is formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Some wrapped argument lists and tables are hand-aligned in columns. A few `connect` calls run well past the line length the rest of the code keeps to. Every edit invites whitespace churn, and reviews mix layout noise with real changes.

The wanted outcome is one uniform layout, applied everywhere by the project's formatter: the widget code, the day-view tests and the undo tests. Nothing may change in behaviour, and every test must still pass unchanged in meaning.

Right now the sources follow no single layout. In the day-view tests the expected tab order is a column-aligned block over four lines. The weekend and arrow-step tables are padded so their entries line up. Every `QStringList({"..."})` literal is written tight against the braces. The widget code is just as mixed. The `tabOrder` list in `buildLayout` is hand-aligned. The `gridColumns` table packs all seven columns onto one line. The `handle` lambda and the `cmd_up_down` loop in `connectHandlers` each `connect` on a single line that is clearly longer than the surrounding code allows. Nothing enforces one style, so each author aligned things their own way.

The root cause is that the formatter is not being run consistently, or its settings do not match how people have been writing. I don't want to restyle by hand file by hand. That would only produce another personal layout that drifts again. The better route is to settle the formatter's rules and run it over these files in one pass, so the result can be reproduced and checked. The rules I'm settling on are these. Braced initialiser lists get a space inside each brace: `{ "午餐" }`, `QList<double> { 0.5, 0.5 }`, `return { s.entries(), s.notes() };`. Continuation lines get a plain indent instead of alignment under the opening parenthesis. Lines pack up to a longer limit before they wrap.

Some results will look different from what a person would write, and I'm accepting them so the tool stays authoritative. The `expected` list in `tabWalksTheControlsInOrder` moves its `=` onto the next line. The `gridColumns` table goes to one entry per line because of its trailing comma. The nested ternary in `loadDay` that picks 支出 or 收入 re-aligns its arms. The `button` helper breaks right after its opening parenthesis. The `past 2^53` test row is the one data row that wraps, with its second `<<` lined up under the first. Other rows such as `negative` stay on one line.

The edge cases are all about content, not layout. This pass must touch only whitespace and line breaks. The Chinese strings must come through byte for byte: the expected captions such as 今天支出 10999999999999989元, the dates, and the messages like 請輸入正確的日期. The order of entries in `tabOrder` and in the test's `expected` list has to stay exactly the same, because the test compares them step by step. So do the member orders of the `days` and `steps` tables, since those are positional aggregates. Reflowing a `for` over a braced list of `static_cast<QWidget *>` must not drop or reorder a field. Otherwise an event filter quietly goes missing.

Besides this test file, the same pass covers the widget construction code, `input_keyin`'s constructor and `connectHandlers`, and the undo tests. Other sources probably need the same run so the whole tree agrees. I still need to check whether any generated or third-party files should be kept out of it. The formatter settings themselves have to live where the tool and editors find them. Otherwise the next edit undoes all this.

No new test is needed, since no behaviour changes. Building and running the existing suite is the proof. The day-view tests check the tab order, the grid rows and the rounded totals. The undo tests check snapshots going back and forth. Together they should catch any reflow that accidentally changed an initialiser or a string. Re-running the formatter afterwards should leave every file untouched, and I'll use that as the consistency check.